The GSA and GSV handlers convert every satellite id, elevation, azimuth and SNR field through the per-field classic integer conversion. For complete sentences this repeats work the field parser probably already did. Complete sentences should be cheaper to handle, while truncated or partial sentences still give exactly the same stored values they give today.

Right now HandleGsa runs classic::Integer on each entry of f.ids, and HandleGsv runs classic::Integer on id, elevation, azimuth and snr for each satellite group it stores. The Field objects seem to carry a parsed integer member already. That value is probably only trustworthy when the field, and every field before it, actually arrived. That would explain why the classic path is still used: it likely handles the missing or trailing-field cases in its own way. I can't simply switch to field.integer everywhere, because a truncated sentence could then store different values.

So I'll test one later field and use it as the marker. In GSA, VDOP comes after all the ids, so if f.vdop.Sent() is true, every id was sent and field.integer is fine. In GSV, snr is the last of the four fields in a group, so satellite.snr.Sent() covers the three before it. If the marker is missing, I keep the exact classic calls. I still need to confirm that Sent() means present and in order, not just non-empty. Tests should compare the stored used ids and SatelliteEntry values from both paths for full sentences, for sentences cut off before VDOP or in the middle of a group, and for empty id fields, which should still not increase numused.